Writing an HTML report today means the whole body, and its full CP932 conversion, has to sit in memory at once. On a large database that can exhaust memory. The report should be converted and written out in pieces as the job runs, with the file still put in place atomically.

Today Utf8ToCp932Html takes the whole UTF-8 body and returns a fresh string. It walks the input character by character, looking each one up in the CP932 table. A streaming report writer has to convert piece after piece into one growing buffer, flushing whenever it reaches the chunk size. So I want a form that appends into a caller's string instead of returning a new one. That lets the buffer's reservation be reused and avoids a temporary string per piece. I'll move the loop into AppendUtf8ToCp932Html and have Utf8ToCp932Html reserve, call it and return. Its output stays the same byte for byte.

The conversion never carries state across calls. A piece that ends mid-character would therefore be mangled, so the header comment must say that pieces cannot cut a character in two. The section renderer already promises whole rows, which meets that. A test should check that the old function and the new one, appending into a non-empty string, produce identical bytes. It should also check that concatenating the conversions of pieces split on character boundaries equals converting the whole text.